The crash test fixture only leaves behind a registry file that has been registered and then unregistered. Crash tests that need to start from a server already registered on disk, such as an unregister interrupted partway, have no such starting point. The fixture should provide both states as files.

Right now SetUp points the registry at File("reference"), registers, dumps registered_, unregisters, dumps unregistered_, checks that the two differ, and calls ZeprtlRegReset. The only file left is in the unregistered state. The registered snapshot exists only as a dump in memory, not as a file a test can load. So a crash test that must begin with a registration on disk has nothing to start from.

My plan is to build two files. "unregistered" gets register then unregister, which gives the real leftover state after unregistering rather than an empty file. Then I switch to "registered" and register only. ZeprtlRegReset runs last, so that file is closed and holds the registration by itself. A helper copies "registered" to a given path. It removes the target first so stale contents never mix in. Callers that still use "reference" probably need updating. A test should show that loading the copy reproduces registered_, and that an unregister from it ends at unregistered_.